The main form has no working way to load a G-code program or run it. The load and run buttons do nothing, so an operator cannot open a file, see it in the grid, preview it on the plot, or send it to the machine. The form should support all of these.

Today the MainForm constructor wires the settings behaviour, Command5 and the plot zoom buttons (Command1 sets Picture1's logical size to 9270, and so on). Nothing connects the load-G-code or run controls. The header is about to gain LoadGcode_Click and Run2_Click, a replaceable FileChooser, the loaded-program state and a ProgramLink member, with the load and run logic living in their own sources. So the constructor only needs one more call, connectProgramControls(), placed next to the other connect calls. It also needs the include for the program-side declarations. I would rather not grow this file with the signal wiring when that code belongs beside the load and run code.

Order matters a little. ProgramLink has to exist before any click can reach it. That means the unique_ptr is either created inside connectProgramControls or is guaranteed non-null there. I still need to check where it gets constructed. deviceLink_ stays last, so it still disconnects first on teardown.

A test should cover two things. It should drive LoadGcode_Click through SetFileChooser and check that LoadedProgram becomes non-null. It should also check that a cancel, which returns empty text, leaves LoadedProgram null and ProgramBusy false.